When the picture importer encodes an upright, gamma-free large version row by row during the decode, the streaming resize still builds the whole large picture in memory. It allocates every page and zeroes it, then discards the picture once the JPEG is done. The rows should go straight to the encoder, so the full-size large picture is never allocated. This saves memory and time on big imports.

Today `AddOutput` always takes a `TDibGraphic& destination`. `ReduceStrips` calls `NewImage(dw, dh, ...)` on it, and `MakeRowsUpTo` reduces each row into `ScanLine(made)` before calling `rowMade(destination, made)`. The importer's encoder reads the row back out of that picture, takes its size and format from it at row 0, and afterwards calls `prepared.large.FreeImage()`. So the whole large picture exists only to be thrown away.

I'll keep `AddOutput` for whole pictures and add a rows-only variant. It owns a one-row `TDibGraphic` and sets `destination` to it. `NewImage` uses a height of 1 for it, while `dh` still drives the row count and `rowsNeeded`. For that to work, `ReduceColumnsIntoRow` needs a separate destination row argument, and the old overload passes `i`. `TRowMade` changes to pass the scan-line bytes and the row number, so both kinds of output speak the same way. The encoder then has no picture to ask for width, height and format, so `chooseLarge` records the target and `header.format` for it. The test should check that handed-out rows arrive in order from 0 to dh−1, and that they match resizing the decoded picture.